The DSD byte work (turning DSF block groups into interleaved frames, reversing the bits of LSB-first bytes for raw output, and packing DoP units) runs only as plain loops. It cannot be swapped per processor the way the PCM conversion kernels can. We want these steps selectable per instruction set, with vector versions where they help, and tested bit for bit against the plain reference on every platform.

The header's ConvertKernels table now holds only PCM kernels: pcmPrepare, pcmFloat, pcmInt16 and hqHalfBand. The DSD byte operations sit outside it, so there is nowhere to plug an SSE2 deinterleave, such as byte unpacking for stereo or an eight-byte transpose for three to eight channels. I am adding function pointers for deinterleave, reverseBits and packDop, typed by the kernel typedefs in convert/dsd_bytes.h, which is why the header now includes it. I considered a separate table for the byte kernels, but that would duplicate the per-processor list and the count of usable sets. Extending the existing struct keeps one selection path. convertKernelsPlain fills the new slots with the Plain functions.

The unrolled scalar set is currently a file-local static used only on other processors. Now that it has to carry the new fields too, I am exporting it as convertKernelsScalar so every platform's list can include it. Each platform's table then needs the three new entries, in field order, because the initialisers are positional. Tests should check that every set's deinterleave matches plain for channel counts 1, 2, 3 to 8 and above 8, with block sizes that are not multiples of 16 or 8, so the tail handling is pinned down. The same bit-identical check applies to reverseBits and packDop.